The C host interface covers only part of what unit-operation code needs from its host. Library code cannot recompute a stream's dependent words after it changes flows, keep component attributes in step, move attributes between substreams, set a stream to missing, or mix streams adiabatically. It cannot get back the equilibrium results it stored with a stream, list moisture components, or get polymer melt temperatures. It has no host cubic spline and no host root finder. Models that rely on these calls cannot run against the host, so the interface should offer them with clearly documented semantics.

Today the interface declares stream look-ups such as HostSubstreamType and HostPhaseList. Its flash section has work-common accessors and HostStoreEquilibrium. Its set-up section has HostConvSolidComponents, HostAmbientPressure and HostInquireDynamic. Equilibrium results can be stored with a stream but never read back. Nothing lets library code tell the host that flows changed, or ask it to mix or blank a stream. The host is getting real thermodynamics, and flashes no longer have to be refused. That makes these gaps the next thing blocking unit models.

I'll keep the existing calling convention: every argument by pointer, int64_t for integers and bead numbers, double for reals, inside the extern "C" block. Moisture components get the same location-and-count shape as HostConvSolidComponents, with numbers left in IB, so callers that already read solid lists read this one the same way. HostGetStoredEquilibrium takes the stream vector rather than a bead, because that is what the caller holds after a flash. The host then needs a way to find the stream that owns a vector. It returns a found flag instead of failing, so a caller with nothing stored can simply flash again. HostMixStreams follows the long-argument shape of the flash call, since it ends in a flash of the target to the summed enthalpy at the lowest pressure. It hands back the target's real-record position so the caller can keep working with that record.

For the root finder I considered a callback taking f. Across this interface, though, the function value usually comes from a flash the caller runs itself, and a C function pointer does not fit the caller's style. Reverse communication fits better. The caller passes f(x), and the finder returns the next x and a status. All of the finder's memory lives in a 15-word state array the caller owns, so the host holds no hidden per-search state and two searches can run at once. The caller may rewrite word 2 (the step) between calls. A status of 2 tells it the step was doubled without finding a sign change.

The edge cases must be written into the comments, because the caller cannot see the implementation. A start outside the bounds is moved to the nearer bound and its value requested. A non-finite f returns -4. Bad bounds, a negative tolerance, a non-positive step or a null pointer return -3. Going past maxSteps returns -2, and on -1, -2 and -4 x is left at the best point seen. After any status of 0 or less the next call starts anew. For the spline, n must be at least 2 and x strictly increasing. The work array holds 4n - 4 coefficients in power form about x[i]. Outside the data the end interval's cubic continues, and slopes may be null.

Beyond this header, the service implementations need bodies for every new entry point. The Impl gets the thermodynamic state, a lookup from vector to stream, and placement of the moisture attribute. The host documentation needs notes on moisture and on "TMVK" data.

Tests should check several things. A spline through linear data reproduces the line, and it has zero second derivative at both ends. The root finder converges on a simple function and returns -1, -2, -3 and -4 in the documented cases. A mix takes the lowest pressure and the summed flows. The stored equilibrium comes back with found set to 1, or with 0 when none was stored. HostPolymerMeltTemperature lists exactly the components that carry "TMVK".